When an export or clip save fails in ffmpeg, the user sees ffmpeg's raw stderr or "Could not start ffmpeg: …". They should instead get one plain sentence saying what was being saved and why it failed, with ffmpeg's full output kept in the debug log.

Today the engine's private runCommand helper hands arguments, duration and job to m_runner->run, and the runner knows nothing about what it is producing. On failure it can only surface ffmpeg's filtered error text, a start error string, or "ffmpeg exited with code N". None of these tells the user which clip or file was involved. The runner is the place that sees the exit and the stderr, so the description of the work has to reach it from the caller. I'll add an optional ExportFailure::Subject parameter to run and thread it through runCommand.

I'm defaulting the parameter to std::nullopt because a caller without a subject should behave as today. That probably means other call sites need no change, though I still need to check them. exportClip builds a subject from the source's title, and exportSequence builds one naming the destination with each piece as an input. The runner should always write ffmpeg's full output to the debug log. Tests should pin down both paths: with a subject, a failed run, and a run that never starts, each give one sentence; without one, the old messages still come through.